The simulated board's magnetometer reads a perfectly clean field, so nothing ever needs calibrating and the calibration commands have nothing to fix. It should sit near iron by default, with distortion that saving a calibration corrects. Tests that check readings against the true attitude must still be able to run with a clean magnetometer.

SensorConsistencyTest builds a Board with BoardOptions{GetParam(), {}, {}}, sends the gyro-zero command, and runs a minute of frames. It then compares attitude frames with sensor frames sampled at the same moments. Its comment says the sensors are free of gyroscope bias and that attitude and sensor frames are sent at the same rate, so the n-th of each share a moment. The sensor model is about to gain a seeded hard-iron offset and a soft-iron matrix, switched on by default. Once that lands, the raw magnetometer no longer matches the true field, and this test's heading check would break.

I could have the test send the calibration commands instead, but that starts the calibration motion and changes the path. So I turn the iron off with a fourth field in BoardOptions, passing false. I also update the comment to say the magnetometer is away from iron, as after a perfect calibration. Board passes that field into SensorModel. A test elsewhere should check that a saved calibration brings the readings close to the field.